The calculation-commands test fails whenever a command row is added to or dropped from the table, because it pins the row count at exactly seven. It also never checks that each row can be found by its own name. The test should cover every row, however many there are, and confirm that lookup by name returns that same row.

The test CadaFilaGuardaSuFactorYSuCódigo starts by asserting that ComandosDeCálculo() has exactly seven entries. It then walks every row, opening a rock or soil project by the row's material and setting MétodoDeCálculo to 0, and checks the saved factor and method code. The fixed count adds no coverage, because the loop already reaches every row. It only forces an edit to the test each time the table changes. I replace it with a check that the table is not empty, so an empty table still cannot pass the loop vacuously.

Ejecutar reaches commands through BuscarComando by name. Two rows sharing a name would make one of them unreachable, and the count never caught that. Inside the loop I check that BuscarComando(c.nombre) returns the address of c itself. That confirms names are unique and lookup finds the exact row. I also reword the comment to say the test holds for any number of rows. A row that goes on as another, the instantaneous one, still recalculates by Bishop.